Pricing a large call table is slow because every price is written to the file the moment it is set. Writes should go out in larger batches. When the disk fails mid-run, the message must still give the true number of priced rows, and no row may be left half-written.

Today priceTable rewrites each visible row and counts it in `done`. On any Error it cancels the table and throws PricingInterrupted with `done`. That count is right only because DbfFile writes each edit in place at once. Now DbfFile gathers rewrites into blocks and reports a short write as RewriteFailed, naming the first record whose new bytes are not in the file. The failure can surface at a later rewrite or only at flush, so `done` would count rows the file never took. The last block also reaches the disk only when flushed. So I call table.flush() inside the try block, which makes a failure there part of this run's error.

I catch RewriteFailed before the general Error handler, since it is probably a subclass of it. I turn firstRecord into a row count with lower_bound over `rows`, which assumes the walk visits records in ascending order; I still need to check that. I take the minimum with `done` so the count never exceeds what the walk reached. The test should cut the file size at the start of the third record, inside its Cost field, and at its last byte. In each case it should expect rowsDone of 2, the same message, and the third record and those after it unchanged.